By default the text file reader ends a line only at CR or CR LF and keeps a lone LF inside the line. As a result, files saved on other systems, by other tools or through checkouts come back as merged lines unless the caller remembers to ask for the permissive mode. Every file should be read alike, with lines ending at CR LF, LF or CR in any mix, so that no caller has to choose.

Today TextFileReader carries an ends_ mode. With the default CarriageReturn it searches only for '\r', so "c\nd" comes back as one line. The Any mode splits on either character and swallows an LF that directly follows a CR. Several readers already pass Any: the realtime input, the settings, the airway import and the DXF pairs. The recent-files loader sidesteps the reader entirely by using getline and trimming a trailing CR. The default is the case that breaks, and nothing is gained by keeping two modes. I can't see a file the program reads that legitimately holds an LF inside a line, though it probably still deserves a quick search.

I'll drop the enum and the parameter. The splitting moves into a free function, NextTextLine, that any other reader can share, and ReadLine becomes a thin wrapper around it. The callers lose their Any argument, and the recent-files loader switches to TextFileReader. The edge cases are CR LF counting as a single end, and "\r\n\r\n" or "\n\r\n\n" producing empty lines rather than being skipped. A final line with no end is still returned. In the tests, the default-mode test now expects "c" and "d" as separate lines. The mixed test runs without an explicit mode and still gets "a", "b", "c", "d", "", "", "last", then AtEnd.